The user-facing messages for whole-store operations (importing another case database, exporting cases, backing up and restoring the database and comment files, deleting all cases, and compacting the store) are not kept alongside the other shared message texts in the taiyi namespace. The window and the command line each need the same Chinese wording for these results and errors. They should be able to say the same thing from one shared place, with clear notes on which texts take a count or a path.

The shared message header today holds prompts such as kMsgAskUpdateCase and kMsgCannotWriteComment as inline constexpr char arrays inside namespace taiyi. Each has a short comment where the text needs extra input. The whole-store commands need the same kind of fixed Chinese text for their outcomes and errors. That covers import, export, backup, restore, delete-all and compaction. Having these texts in one place keeps the window and the command line in step, and it keeps wording changes to one spot.

I plan to add two groups. The first group is the messages the store operations themselves report. These include failing to open the import file, the import file not being the same database type, the count of imported cases, failing to copy the db file or create the backup comment folder, missing comment files, a missing source database or comment folder for restore, a restore source of the wrong database type, and a failed rename. The second group is what the front ends say around those operations. These include confirmations, "please restart" notes, an export or backup target for the current time already existing, the export result with its file path, and the compaction count. I follow the existing style: plain char arrays, no formatting helpers, and a comment on every entry that is a format string or that is meant to be split around a value.

Some details need care. kMsgImported, kMsgExported and kMsgCompacted are printf-style, so callers must pass an int for %d, plus a C string for %s in kMsgExported. kMsgImported's comment says it is used with 0 when nothing was imported. The backup success text comes in two halves, kMsgBackupDoneBefore and kMsgBackupDoneAfter, with the folder placed between them. kMsgAskOpenExportFolder is a suffix meant to follow the export message. kMsgRestoreNoDatabase keeps the doubled 的 as it is written. I copy it as is rather than quietly change wording that callers may compare against.

The callers in the window and in the command-line code probably still build these texts inline. They should switch to the constants, which still needs a look. A test should pin the format strings. It should check that each formatted constant has exactly the expected conversion specifiers in order, so a wording edit cannot break the printf arguments. Where callers compare output, a check that the split backup message joins up around a folder name would also help.